When the settings journal is replayed at startup, a section can be judged stale and its journaled edits thrown away even though the registry was not really saved after the journal. This loses the user's typing. A journal should be dropped only when the registry was clearly saved later than it.

Today replayJournal reads each section's key write time before any entry changes it. It marks a section stale whenever that time is strictly greater than the journal's time. The two times come from different clocks, though: the journal file's timestamp and the registry key's last-write time. A file's time may lag by a tick, so a key written just before the journal flush can still look newer than it, and the section's entries get skipped. The costs are lopsided. Replaying a stale journal loses a moment of typing, while wrongly dropping a live one loses all of it.

So I'll compare against the journal time plus a slack of one second, which is 10,000,000 FILETIME steps. I prefer that to removing the staleness check, because a registry saved well after the journal still has to win. A test should cover a key time a fraction of a second past the journal (the entries replay) and one several seconds past (the section stays stale).